When the machine refuses a new connection because this user's programs already hold as many connections as it allows, VQ36_open and RH_open still return a control handle. Every call on that handle then fails, and the caller cannot tell why. These opens should fail instead, and the thread's last error should name the limit that was hit (not enough quota, or no system resources), so hosts can report it. If no device is present, the open should still succeed, because the device may be attached later.

Right now VQ36_open and RH_open return whatever uVexaAudioOpen gives them. The wrapper it produces may hold INVALID_HANDLE_VALUE as its deviceHandle. Nothing separates "the device isn't there yet" from "the machine refused us for capacity." The wrapper now records openError, which is the error of the last interface that failed to open, ERROR_FILE_NOT_FOUND when none was listed, and 0 on success. So the exported opens can check it.

I'll add a small helper in the anonymous namespace. It returns the wrapper unchanged when the wrapper is null, holds a handle, or failed for any reason other than ERROR_NOT_ENOUGH_QUOTA or ERROR_NO_SYSTEM_RESOURCES. That keeps the no-device case handing out a wrapper. For the two capacity errors it logs, closes the wrapper through uCloseVexaAudioDevice, and calls SetLastError with the saved error before returning nullptr. SetLastError has to come after the close, because the close and the logging could overwrite the thread's last error. I'm changing only the exported opens, not open(), which creates a registered wrapper directly, so the driver object still comes up and can report the refusal through its own error message. A test should take every one of the machine's connections, expect VQ36_open to return null with ERROR_NOT_ENOUGH_QUOTA as the last error, and check that driver init still succeeds.